When a closing finding cites a Kasse and a Z_NR, two closings of the same register can carry the same Z_NR at different Z_ERSTELLUNG times. The finding text should then also give the closing's creation time, so users can tell which closing is meant. The CLI test that checks this finding's text must expect the new wording.

Today the closing ledger keys closings by register and Z_NR alone. The old ClosingName builds texts like "Kasse K1, Z_NR 3". A repeated Z_NR with a different creation time is reported as a reused number, and a repeat with the same time counts as doubled. Other tables name only register and number, so they cannot say which of two such closings a record belongs to.

I am extending the closing key with Z_ERSTELLUNG and keeping that value on each closing. Findings will then name it, as in "Kasse K1, Z_NR 3, Z_ERSTELLUNG 2026-01-04T18:00:00". Z_NR 7 and 007 must still count as one number. Beyond that, only the creation text extends the key. The CLI test reads rule, severity, file, line, column and text from the JSON on stdout. Only the text changes, so that test now expects the timestamp in the closing-unknown finding. Stderr and the report stay as they are.